On the Criteria screen, "Limpar" wipes every criterion the user has filled in at once, without asking. One misclick loses all the entered work. The button should first ask whether to clear the previous history, and clear only if the user agrees.

Right now the cmdLimpar handler on frmCriterios goes straight to clearing. The existing test says so: after the click, common::Messages::shown() is empty, and the screen is back to its blank six-row layout with empty txtIdentifica, txtSinal and lblPeso. Nothing stands between a stray click and losing the whole history.

Other screens now ask before discarding typed values, with a "Descartar alterações?" question on Esc or Voltar. So this button should raise its own question through common::Messages, titled "Limpar histórico anterior", and clear only on Yes. I think that is better than reusing the generic discard question, because what is lost here is stored history, not one unsaved edit.

The test should answer Yes in advance with answerNext and check that exactly that one title was shown. It should also check that the layout still ends up cleared, so the old clearing behaviour stays pinned after the question. A No answer should probably leave every field as it was; that path is worth a second test case.